When an edit cannot be kept as an undo step, the earlier steps stay on the stack. Undo then brings back a state from before that edit, and Redo replays history without it, so the user can silently lose or scramble work. This happens with waveforms over 2^27 points and with a full disk. Edits are also refused as steps when free physical memory is low, even though steps are kept on disk. The wanted outcome: low memory no longer blocks steps. An edit that cannot be a step clears the history and tells the user once per run of such edits.

Today update_plot_wv_slot_func decides whether to push a step from three things: the point count must be at most k_max_undo_points (2^27), and plat_avail_phys_mem must cover the backup plus the document with k_min_free_after (100 × 2^20) to spare. When that check fails, or when ui_wave_command_t reports status 3, the edit stays and is marked unsaved. But no step is pushed and nothing else happens, apart from system_info_signal(3) in the failure case. The old PointCountGateAt2To27 test even asserts that after an unrecorded edit at 2^27+1 points the earlier step is still there, with one step on the stack.

That leftover step is the bug. Its recorded "before" state predates the unrecorded edit, so Undo wipes that edit out. Redo then replays to a state that never contained it. The memory gate is also wrong in itself. A step holds its states in files, not in memory, so scarce RAM is no reason to refuse one. I drop plat_mem.h and k_min_free_after entirely and keep only the point limit, with a comment saying why it exists: each step of a longer waveform would keep a file that large on disk.

I'll pull the recording into record_step. It returns an empty string on success or a short reason otherwise, such as the 134,217,728-point message or the disk-full reason. Then update_plot_wv_slot_func does one thing with any reason: it notes whether steps existed, calls forget_steps, and sets unrecorded_told. It shows "This edit cannot be undone: …" and adds "The edits before it can no longer be undone either." only when steps were dropped. A repeat with nothing dropped and the user already told stays silent. I considered rejecting the edit instead, but an edit the user asked for should stand; what must go is the history that would contradict it.

Every route that changes content has to back up first, or there is no state to compare and record. So set_wave_data, set_wave_freq and replace_wave_object all go through begin_edit. The object swaps collapse into take_content with a ui_change_t that says what the change means for the history. A new waveform clears the steps and resets the told flag via forget_steps. An edit records a step. A restore keeps the steps and marks the document unsaved. set_wave_freq now returns bool so callers can see a refused backup.

Edge cases I need to get right: exactly 2^27 points still records a step. The frequency change on a full disk matters too. The backup is taken before the change, as Waveform Properties does, and a stray odd byte in the sample file forces the step to copy the samples, so the copy fails. After the history is cleared, Undo and Redo must leave the samples and frequency untouched. Once steps can be kept again, the next edit must be recorded silently and undo correctly.

Tests: I'm replacing the memory-gate test with one that sets free memory to zero and expects a step and no prompt. The point-count test becomes a table covering 2^27+1, 2^27 and the disk-full frequency case. It checks the undo count, the disabled Undo action, the single message and its wording, the no-op Undo/Redo, the silent repeat, and recovery. I also want a table for limit_xcursors. It should pin down that a cursor pair wholly beyond the end stays there, so a replace between them is refused rather than landing on the last sample. A pair straddling the end is clipped to 499 on 500 samples, and a negative first cursor goes to 0.